Starting blood droplets gets slow once the blood pool fills up. Every hit on a player and every tick of a flying flesh chunk that leaves a trail looks for a free droplet by scanning the pool's active flags from the start. When the pool is full, or nearly full, that is a long scan every time. That cost comes out of the tick budget. Finding a free droplet should be cheap. It must still pick exactly the droplet it picks today, the lowest free index, so the pool keeps filling from the front.

Today `cplayer::damage` and the trail in `cflesh` each loop over `blood` from index 0, skip droplets whose `get_active()` is true, and `init` the first free one. A droplet leaves use in three places in `cblood::update`: when `life` reaches 0, when `x` leaves the map's width bounds, and when `y` leaves the height bounds. It also leaves use through `reset`. All of these just set `active = false`. Nothing remembers where the free slots are, so a full pool means a full scan on every request.

A free list or stack would be cheaper, but it would hand out slots in a different order. I want the answer to stay identical to a scan from 0, so I'll keep a static hint instead. Every droplet below the hint is known to be active. The search starts at the hint and leaves it pointing at the free slot it returns, not one past it. If the caller never starts that droplet, the slot is still found next time. If the caller does start it, the next search just steps past it. Every place a droplet leaves use goes through one private `retire()`, which clears `active` and lowers the hint to that index if it is smaller. This is fragile because `active` is a public field. Any other code that writes `active = false` directly would break the invariant, so I still need to check that nothing else writes it. `retire` can run twice in one update, which is harmless. A `cblood` outside the pool must not move the hint, so I compare pointers with `std::less` to get a well-defined ordering.

A test should check a few things. It should fill the pool and expect -1. It should retire a middle element and get that index back. With two elements freed, the lower one should come back first. Finally, a droplet that is not part of the pool should leave the result unchanged.